The project's link and options fields, namely kind, status, URL scheme, project mode, scope and JavaScript mode, are held as bare uint8_t. Any number can be stored in them, and a link kind can be passed where a scope is expected without complaint. These fields should carry their own enum types, so mix-ups fail to compile. The file format and behaviour must stay unchanged.

TDownloadLink keeps Kind, Status and URLKind as uint8_t. TDownloadProject keeps ProjectMode, Scope and JavaScriptMode the same way. Callers pass lkPage, scDirectory and pmOffline through uint8_t parameters, and the .prj/.dat code writes them with WriteInteger and casts back on read. I'm retyping the fields to TLinkKind, TLinkStatus, TURLScheme, TProjectMode, TScope and TJavaScriptMode. I'm not wrapping them in checked helpers, because the type change alone makes the compiler flag every mismatched assignment. URLKind currently defaults to 0; I'll give it usHttp explicitly, which I assume is the zero value and needs a check. MirroringMode has no enum yet, so it stays uint8_t. Serialization moves to WriteEnum/ReadEnum so the integers on disk keep their values. ReadEnum should probably reject out-of-range values the way the stream already throws EValueStreamError.

In this test file, MakeLink and the fixture's Link helper take TLinkKind. The Case structs use TProjectMode and TScope, while mirroringMode stays uint8_t. The parser's MakeLink, AddLink and AddPluginLink, the plug-in example helpers and the download-thread tests need the same retyping. The existing cases for scope, invalid-char replacement and round-trip loading should still pass unchanged, which pins down that behaviour and the stored values didn't move.